The screenshot tool that renders the designer's property pages only covers text, barcode, datamatrix, line and frame shapes. The curved text, multi-line memo and picture shapes have property pages too, but nothing captures them. Regressions or layout problems on those pages, in French or English and at each window size, go unseen. The tool should also place one of each of these three shapes on the sample label and save a PNG of each one's property page, like the existing pages.

Today the program builds a sample document with a text shape, a barcode, a datamatrix, a line and a frame. After a 300 ms single-shot timer it walks a fixed array of name/shape pairs. For each pair it selects the shape, processes events, and probably grabs the window into a file named with the page name plus a suffix carrying the language ("en" when language is 2, otherwise "fr") and the width and height. The three missing shape kinds simply never appear in that array, so their pages are never rendered.

I will create one instance of each missing kind with enough state that its page shows meaningful controls rather than defaults. TdtpTextecourbeetenduShape gets a value source, some text and a curve angle of 40. TdtpPolygonMemo gets an 8-point font and two lines of text, so the multi-line path is exercised. TdtpBitmapShapeetendu gets the FixedFile picture kind. I will add them through the same Add helper, with rectangles inside the 78x48 frame, though the curved and picture rectangles overlap each other. Then I will append them to the pages array under the names "curved", "memo" and "picture". Reusing the existing loop keeps file naming and the select-then-capture timing the same, rather than building a separate capture path.

This needs the includes for CurvedTextShape, PictureShape and PolygonText. I still need to check that the setters I rely on exist with those signatures, and that the ValueSource initializer {1, 0, {}} matches its constructor. A fixed-file picture with no file set should probably still render its page without failing. A check of the output would confirm that three more PNGs appear per language and size, and that each shows the right page.